Fetching a large result into the grid is slower than it should be, and rerunning a query pays the same cost again every time. The results of a closed query should speed up the next one, and row-by-row storage and column measuring should stop doing avoidable work. Floating-point columns also come out wider than the 15-significant-digit text they actually show, so their width should match that text. Trailing-blank trimming of character values must still handle multibyte white space and broken UTF-8. The memory a result reports must still count everything it holds.

Today each value block comes from AllocateBlock and goes back to the system with munmap when a result is freed. Text, decimal and binary bytes are copied into a db::TArena through CopyTo. The width of each column is widened per row. For doubles and singles that means calling std::to_chars in shortest-exact form on every value, which can give up to two digits more than the 15 significant digits the grid shows, so the width is too large. Trimming a character value builds a QString from its last UTF-8 sequence just to ask whether it is a space. Non-text character values go through FullText(...).trimmed().

Much of the fetch time goes on page faults: the kernel zeroes a fresh page on first touch, which costs about as much as writing the rows into it. A rerun follows a closed result, so I keep freed blocks in a process-wide pool instead of unmapping them. The pool holds at most 128 blocks, guarded by a mutex, and marks them MADV_FREE so the kernel can still reclaim them under pressure. A reclaimed page simply comes back zeroed. The pool object is leaked on purpose, because results may be destroyed during static teardown. Take hands back any pooled block whatever huge flag is asked for; only fresh allocations get MADV_HUGEPAGE. Once value blocks are pooled, the arena is the odd one out. So I pack byte values into blocks of the same size, bumped through a cursor. Anything over BlockBytes/16 that doesn't fit in the current block's remainder gets its own allocation so a long document in one cell doesn't waste a block tail. An empty value returns "" without touching storage. BytesUsed then counts byte blocks plus LargeBytes instead of the arena.

For the width I compute the length of the 15-digit text directly in DoubleTextLength. For magnitudes from 1e-4 up to 1e14 I estimate the decimal exponent from the binary one and correct it upward against a power table. Then I scale to a 15-digit integer, strip trailing zeros in 8/4/2/1 steps, and count the sign, point and digits. The scaled product is only accurate to about 1/16, so I only trust it when the fraction is more than 0.125 away from a half. I also require the scaled value to lie in [1e14, 1e15 − 1). Anything else, including values outside the range, falls back to to_chars in general format with precision 15, and zero is 1. Widen also stops measuring once a column already reaches 22, the longest such text ("-1.23456789012345E-100").

TrimmedSize now decodes the last character itself and calls QChar::isSpace on the code point. While doing that I bound the backward walk to at most three continuation bytes. A sequence whose lead byte doesn't announce the length found is treated as not white space, so trimming stops there. Character values from non-text kinds now trim only trailing white space, the same as text columns, instead of QString::trimmed on both ends. FullText output probably has no leading blanks, but that is worth a look.

The 16-byte copy of a value returned in two registers stalls on store forwarding. A small Put helper writes the value as two 8-byte halves, with an empty asm to stop the compiler merging them. AppendFrom and AppendRow both use it. AppendRow now stores bytes through Keep with ACharacter false, so it no longer needs CopyTo. The header needs StoreBytes, the TBlock alias, ByteBlocks, LargeValues, the cursor and counters, and updated comments.

Tests should compare DoubleTextLength against to_chars general 15 over random doubles and singles. They should include the 1e-4 and 1e14 edges, negatives, 0.1, values near a rounding half and near 999999999999999.5, plus huge and tiny values. TrimmedSize needs multibyte spaces, non-space multibyte endings, and truncated or overlong sequences. StoreBytes needs empty, small, block-crossing and large values. A freed-then-refilled result should read back correct values, and BytesUsed should include the large allocations.